Our tests detect sanitizer builds only through the GCC-style __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. A compiler that reports sanitizers another way, such as older Clang, slips past, so the memory-flatness check runs and the leak check stays off. Sanitizer detection should work on every supported compiler.

Right now the GameExit test that checks a normal run stays flat in memory skips its resident-memory assertion, the 16 MiB bound on after minus before, only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The SDL engine test sets kLeakCheck from __SANITIZE_ADDRESS__ alone. GCC defines those macros, but Clang has traditionally reported sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). On such a compiler, an ASan or TSan build looks like a plain build: the RSS check trips over the quarantine and shadow memory, and leak checking quietly turns off.

I'd rather not copy a __has_feature fallback into each test. I'll put the detection in one shared header, support/sanitizer_build.h. It exports HARROWMERE_ADDRESS_SANITIZER and HARROWMERE_THREAD_SANITIZER, and both tests include it and test those names. Any other file that still tests the raw macros probably needs the same switch, so I should grep for them. To confirm the fix, build with Clang and ASan: the RSS expectation should be compiled out and kLeakCheck should be true. A plain build should still enforce the bound.